Building artist groups for piracy matching always runs the full artist splitter, including normalization and separator scanning, even when the credited text is obviously a single plain name like "Echo" or "林知夏". Such names are the common case, so this is needless work in a hot path. The groups produced for any text must stay exactly the same.

At present, artist_groups passes every text through split_artists and keeps the non-empty artist_keys for each piece. For a bare ASCII name or a run of basic CJK ideographs, split_artists can only hand back the text itself, so I can skip it. I'll have a small predicate accept only non-empty text made of ASCII with no blanks, control chars, DEL, "|", ";", ",", "&", "/" or "@", plus three-byte UTF-8 code points in 0x4E00–0x9FFF, which NFKC leaves as they are. For such text I call artist_keys directly. Anything else still takes the full path. I'm not trying to decode more UTF-8 or widen the accepted set, because each added range risks a case where splitting or normalization would behave differently.

Tests in the catalog test file need the matching/titles.hpp include. They should compare artist_groups to the manual split_artists-then-artist_keys result across texts at the boundary: plain ASCII and CJK, parentheses, dots, "、" and "；" separators, "feat.", a leading "@", surrounding spaces, fullwidth letters, "/" with and without spaces, a four-byte emoji, "ft", the empty string and "——". ASCII parentheses and dots still take the shortcut, so those cases pin down whether splitting would have changed them.